When the automatic position adjustment meets a connected part whose system the solver cannot solve, nothing tells the user. The part silently stays where it was, and the user cannot tell whether the adjustment ran at all. Switching the command "Automatischer Positionsausgleich" on also seems to leave a revision behind even when nothing moved. The wanted behaviour: unsolvable parts still stay put, one message per pass says the positions could not be adjusted, and a revision in which nothing changed is not kept.

Today the document's AdjustPending and AdjustAll take only the coupling material and the squared snap radius. They run every pending adjustment through RunPendingAdjustments and return whether anything was written. The per-start adjustment already leaves the design untouched when the solver gives up; the test for non-convergence calls it with a sweep bound of 0 and expects it to write nothing. But the result from that adjustment is a plain yes or no, so "nothing to move" and "no solution" look the same. The document therefore cannot tell the user anything.

The adjustment should report a three-way outcome, including a Failed case. The document then collects failures over the whole pass and shows the message once, rather than once per start element, since a single mouse operation can reach several parts. I also want the sweep bound to reach the document, so that failure can be provoked deterministically in tests. I add a maxSweeps parameter to AdjustPending, AdjustAll and RunPendingAdjustments, defaulting to kSvdMaxSweeps on the first two, which means including the solver header here. A default keeps existing callers unchanged. AdjustAll opens a revision of its own, so when nothing moved it has to drop that revision rather than keep an empty one.

Tests should check several things. With a sweep bound of 0, AdjustPending leaves every state and the list size as they were and still clears the flags. The message is raised exactly once even when several unsolvable parts are pending. AdjustAll with nothing to move leaves the revision count as it was. How the message is shown in tests probably still needs a look.